The inflate timing in zbench measures less work than the launcher actually does. The launcher flushes every inflated member to disk, but the benchmark stops its clock after a buffered close. Its numbers therefore understate real inflate cost. Inflate timings should include getting the output durably onto disk.

Right now run_zlib ends the same way for both modes. It calls deflateEnd or inflateEnd, closes the input, does an fclose on the output, and then reads steady_clock. An fclose only hands stdio's buffer to the kernel. Pages can still be dirty in the page cache when seconds= is printed. For inflate the launcher always flushes to disk, so the benchmark leaves out a cost that probably dominates on slow storage. I want the inflate path to fflush and then fsync(fileno(out)) before the fclose, while t0 is still running, and to return 1 if either call fails, matching the fclose error handling.

I keep deflate unchanged on purpose. The launcher's flushing applies to inflated members, and adding fsync to compression timings would shift existing deflate baselines for no reason. I need <unistd.h> for fsync, so the tool is POSIX-only. The header comment should say that inflate output is flushed. A check should confirm that inflate still reports correct in/out byte counts, and that a failed fsync makes the tool exit nonzero.